The module that builds a window's controls from its layout table, and lays them out again when the DPI changes, also builds the window's menu bar. Menus are a separate concern, and they tie this module to menu handling it otherwise has no need for. I want this module to do only control creation and DPI relayout, with its header comment saying so. Menu bars must still be built exactly as they are today.

Today this file holds BuildMenuBar and two private helpers. CheckMenuCall turns a FALSE result into ThrowLastError("The menu could not be built."). BuildSubmenu creates a popup menu and appends, in table order, every MenuItemLayout whose parent equals the given name. An entry whose caption is kMenuSeparatorCaption becomes a separator, and every other entry becomes an MF_STRING item carrying its id. BuildMenuBar takes the entries with an empty parent, builds each one's submenu, and appends it as MF_POPUP. It releases the UniqueMenu only after AppendMenuW succeeds, so a failed append still destroys the submenu. None of this has anything to do with RelayoutForDpi or PlaceLayoutControl.

I will take the menu code out of this file entirely and drop its declaration and comment from the header, leaving the header about controls only. I am not wrapping or renaming it here. The header now pulls its handle types from win32/handles.h instead of shell/win32.h. This file gets win32/failure.h for the error-throwing helpers that the remaining control code probably still needs.

Callers of BuildMenuBar, likely the main window's setup, still need a look. Whatever module takes over menu building must keep the same behaviour: the same separator rule, the same order, throwing on any refused call, and handing ownership to the bar only after a successful append. A test should pin down a bar built from a small table: top-level entries become popups, children land under the right parent in table order, separators appear where expected, and the control factory still builds and relays out controls unchanged.